The consensus and pair-check tests build their synthetic matches from the standard library's random distributions. Those distributions are not specified exactly, so each standard library draws different points and noise, and a test can pass with one toolchain and fail with another. The test data should be identical everywhere, still spread over the rendering with about 0.05 pixels of noise.

The helper `matches` seeds `std::mt19937` with 3. It draws positions from `uniform_real_distribution` over 0..1000 by 0..700, and it draws per-axis noise from `normal_distribution` with sigma 0.05. The engine's output is fixed by the standard, but the way each distribution turns engine output into values is left to the implementation. That means the points and the noise change between libstdc++, libc++ and MSVC. Any threshold the tests check against consensus spread or the pair-check bound then depends on the toolchain.

I could keep the engine and write my own mapping from its raw output. It is simpler to drop randomness altogether. Positions come from `fmod` of k times golden-ratio-like strides (618.034, 381.966, offset 50 in y), which spreads n points over the rectangle. Noise comes from 0.05 times sin and cos of k times fixed constants, so it is bounded by 0.05 per axis rather than Gaussian. The estimated spread therefore shifts somewhat, and the expectations in the tests probably need a look against their tolerances. This is more relevant now that the `checkPair` bound uses 1.5 times the median shift. `sin` and `cos` may differ by a few ulps between libms, which is negligible at this scale. For large k, float products lose some precision inside `fmod`, but the point counts here are modest. The include changes from `<random>` to `<cmath>`.